The group editor's handlers for adding a subgroup and renaming a group or subgroup repeat themselves: each branch fetches the name from the edit field and formats the line separately. They also never say where a new subgroup lands when a subgroup is selected. Tidy them so each reads the name once, and document that placement, with no change in behaviour.

Today AddSubGroup returns early when there is no current node or it is protected. Otherwise it branches on tree_.NodeLevel. At level 0 it appends a child and at level 1 an appended sibling. Each branch calls panel_.Text(GroupNameEdit) and SubgroupLineText again. Every other level does nothing, and TreeViewClickCheck runs either way. ChangeGroup has the same shape, with GroupLineText at level 0 and SubgroupLineText at level 1. The duplication hides that both branches use one input. The level-1 case also looks as if it inserts right after the selected subgroup. As I understand AppendSibling, it puts the line behind the group's last subgroup, so a comment should say so at that spot.

I'll build the line or name once at the top of each handler. AddSubGroup becomes a switch with an explicit default that does nothing. ChangeGroup keeps a single SetNodeText guarded by level <= 1 and picks the form by level. Per the existing comment, the form follows the node's level and never its old text. Both handlers still check protection and call TreeViewClickCheck in the same order, so behaviour should stay identical. Tests should pin this down. Adding with a group selected appends a child. Adding with a subgroup selected lands after the group's last subgroup. Level 2 and protected nodes are left untouched. Renaming uses the group form at level 0 and the subgroup form at level 1.